The end report of vt_replay says too little. It shows only the package directory, the target and the speed. It omits the command line, the accepted status codes, whether an https:// target's certificate was checked and for which name, the header rewrites, the thresholds and whether any was crossed, the shard, the service names of pages, and capture clock times. The JSON report also lacks the histogram buckets and the timeline. Without those, `vt_replay merge` cannot add sharded reports up exactly or draw a page of the whole run.

Today the report header defines ReplayReportInfo with only dir, target and speed. It declares a text printer and a JSON writer. It includes the engine header because ReplayStats, the counts and the error kinds live there. The engine is being split, with the figures moving into their own stats header. The merge tool, which adds up reports and never sends anything, has to build reports too. So the report should depend on the stats, rewrite and threshold headers, not on the engine. I forward-declare Manifest rather than pull in the package header, because the report only needs the manifest's service names and the capture's clock time.

ReplayReportInfo grows to carry what the run was asked to do: the command, ok_status, the TLS state (tls, tls_verified, tls_name), the rewrites, and the thresholds twice. One copy is the list as given, for the report and for a merge to check again. The other is the results checked against the figures. It also carries the shard text, capture_start_ms, page_names and merged_from. I add a kReplayReportFormat number so a reader of the JSON can refuse layouts it doesn't know.

I'd rather not repeat judgments across printers, so small helpers hold them. One says whether the run passed, which is true when no threshold was crossed, and so also true with none given. Others give a page's service name and the capture clock text of a package time. Both return "" when unknown, which covers capture_start_ms of -1 and page ids missing from the map. Page ids can be negative, so the map keys must allow that. The rate is (count - 1) / span, and it goes negative, meaning no rate, with fewer than two requests or no span. That keeps it from dividing by zero. Text formatting becomes a string function so the printer and tests share it. JSON string quoting is exposed so the other writers can reuse it.

Tests should tally synthetic outcomes and write the JSON report. Reading it back should give the same digest of counts, error kinds, status codes, per-page and per-worker histograms (percentiles included) and timeline columns. Merging parts should give the same digest as tallying the whole. The text report's threshold and pass lines also need checking.